Code that displays plain numbers (quantities, rates and the like) has only a money mask formatter, which always forces two decimals and thousands grouping. Values need a general format: whole numbers without decimals, no grouping, the locale's decimal separator, and no floating-point noise.

Today `formatFloat` with `kMoneyFormat` and `moneyText` are the only number-to-text helpers I can use. They always print two decimals and group thousands, which is wrong for plain numeric fields. I am adding a general formatter to the header next to `formatFloat`. It takes an optional locale that falls back to the default, as `formatFloat` does. Rather than writing another mask, I will copy the locale, set `QLocale::OmitGroupSeparator`, and call its `toString` with 'g' and a precision of 15. That gives at most 15 significant digits, drops trailing zeros, and keeps the locale's decimal separator.

The test should be data-driven and call the function with no locale. It should cover a whole value printing as "3", a fraction as "2,5", a seven-digit value with no grouping, a negative fraction, and 0.1 + 0.2 coming out as "0,3". That last row checks that 15 digits hide the binary rounding error. The expected commas assume the test's default locale uses a comma decimal separator. I still need to check how the test fixture sets that up.